When the encoder falls behind and comes back to a backlog of captured pictures, it works through all of them, so its output trails the live input. A reader that is far behind should skip pictures that are too stale compared to the newest one. It should still get the remaining recent pictures in capture order, and the skipped ones should be counted, so output stays in step with capture.

As I understand the acquire path, a reader that calls Next after a long stall is handed the oldest published slot first, then the next, and so on through the backlog. A starved encoder therefore spends its time on pictures that are already old, and the lag never recovers. I want the acquire side to measure age against the newest published picture's lTimeStampUs. Pictures more than 200 ms older than that are let go and counted as late. The rest come out oldest first. I prefer this to jumping straight to the newest picture, because that would throw away motion that is still recent enough to encode. It also beats dropping a fixed number of slots, which would ignore the real frame spacing.

The test should publish ten pictures 40 ms apart and then drain the ring with Next and ReleaseFrame. It should pin the surviving timestamps exactly: 1160000 through 1360000. The boundary picture, exactly 200 ms older, is kept. It should also check that GetLateCount reports 4 and that GetPublishCount still counts all 10, so dropping never hides what was captured.